A test that projects a path over a hemisphere with several tools expects every lifted point to sit exactly at the height where the tool comes to rest. That is too strict once the projected path is allowed to climb a wall straight up: points on such a vertical run sit above the rest height, and the test rejects a correct path. The test should accept a point at the rest height or directly above it on a vertical wall move. Separately, two loops in the own-height test iterate over an element of a temporary, which is undefined behaviour and must go.

In LiftedPointsLieWhereTheToolRests each point q of the single output polyline is compared to milltest::DropAll(dropTool, {hemi}, q[0], q[1]) within 1e-9. That only holds if the path never leaves the drop surface. Where the projection meets a steep wall, the correct output is a vertical segment: consecutive points share x and y, and the lower end sits at the drop height. The upper end, and any point between, sits higher than DropAll reports for that xy, so a pointwise equality check fails on a correct path. Relaxing the tolerance would be wrong, because it would also let real gouges or floating points through.

I would rather not write new checking logic inline. The milltest helpers probably include a string checker, milltest::CheckString, that validates a CNcPline against a set of meshes and a tool, including the rule that a point may sit above the rest height only on a vertical run. I still need to confirm that it exists and that its last argument is a floor. So I copy the points into a CNcPline with AddTail(q.data()) and call it with the tool, or with point when there is no tool, and pass -1e12 as the floor so that nothing is clipped from below. The test should still prove that the lower end of every vertical run lies on the drop surface, and that points which are not on a vertical run match DropAll exactly.

In OwnHeightBesideMeshesCancelAndDialog, `for (q : Polylines(...)[0])` binds the range to an element of a temporary vector that is destroyed before the loop body runs. Both loops that do this get a named local pls. The expected heights there stay 1 and 0.